When `quillory --init-catalogue` upgrades an older PostgreSQL catalogue, it silently strips trailing blanks from file names. The files on the store keep those blanks, so the catalogue and the store no longer agree. The owner gets no warning. The upgrade should report every name it trims so each file can be renamed to match.

Today `upgradeSchema` returns an `Outcome`. On PostgreSQL, when the `lbname.name` column is still bpchar, it converts the column to text with `rtrim(name)`. It keeps no record of which names actually lost blanks. I plan to change the return type to `Result<QStringList>`. Before the ALTER runs, I query for rows whose `octet_length` exceeds that of their `rtrim`. For each one I rebuild the original name as the trimmed text plus that many spaces. Subtracting octet lengths works here because the difference counts only the single-byte trailing blanks. Any query failure becomes the same "file table cannot be read" failure that is used elsewhere. The list is collected only on the bpchar path, so an already-upgraded catalogue or a non-PostgreSQL one returns an empty list.

The caller in the command-line setup needs restructuring. Opening the catalogue and upgrading it now yield different types, so I handle each failure on its own. Then I print a rename hint to stderr for every returned name, showing the target name through `statements::withoutTrailingBlanks`, which means including that header. Other callers of `upgradeSchema`, if there are any, need a check. A test should seed a bpchar catalogue containing padded and unpadded names, then assert that exactly the padded ones come back with their blanks intact.